When a device job's calibration import is abandoned, the programming window is only hidden, and the next job shows that same window again without setting it up. If the next job is for another controller, on another port, speed or address, or with another boot type, the window still shows the previous job's port line and program path. Its timers and its "controller touched" state also carry over. Every job should instead open a window set up for its own controller, exactly as a first showing would.

Separately, when the settings file cannot be written, for example because the disk is full, ticking or clearing an option box fails silently. The operator should be told which box was not kept and how the window will open next time.

Today `showProgramForm(main, kept)` holds the window in a `QPointer`. A window that a run only hid is shown again as it was, with no new Load, and only a window that was closed for good gets replaced. That made sense when "the same window again" meant the same controller. The device job does not promise that, though. After an abandoned calibration import, the next job may run a splitter box through monitor mode at port 1 on a fast line, or a CPU-only pump through the bootloader at port 2 on a slow line with address 5. The reused window keeps everything the last job left: the `ComPort` label, `ProgTxt`, tick states, running timers and the `ControllerTouched` property. The old `keptBetweenJobs` test even asserted this, expecting "/first.s19" on the second showing after "Program" had been changed to "/second.s19".

One way out the code suggests is to keep the window and reset it field by field before showing it again. I don't want that. I would have to list every control, timer and property that a run can change, and any new one would quietly leak between jobs. Load already sets all of that up for a given controller. So I drop the `kept` parameter altogether: every call makes a new window, loads it for this job, shows it modally, and the window is gone when the call returns, however the job left it. The header will say this. It will also say that a window a run only hid goes without a word on the line, because its controller was not erased and the next job checks it again.

The tests change to match. `keptBetweenJobs` becomes `loadedForEachJob`. The second showing now reads "/second.s19", and no prompt comes beyond the first job's two. In `jobEndsWithStoredCustomer`, the "kept" column goes away, and every way of leaving ends with no `ProgramFormNEW` under main. The import row still expects the Calibration modal. The new `nextJobSetUpAfresh` runs two real `DeviceJob`s, both ways round, with different model, boot path, port, line and address. It captures each window's face with a `faceOf` helper: every named control outside the parameter file control (text, tick, hidden, disabled, colour), the width, the timers and the touched flag. It then checks that the second face equals a fresh `r.load()`, and that the port line reads Com2 on the slow line with address 05. The end-to-end test loses its `m_hideProgramForm` shortcut. It drives a real abandoned import through the calibration window's close box, then runs the next controller.

The second gap is in `storeTick`. It ignores the result of `saveSetting`, so a tick the settings file won't take is lost silently. I'll factor out of `keepPath` a shared helper that warns only when the write fails and the file holds a different value. A failed write of the value already stored costs nothing. Tick messages name the box the way screen readers do, say its state, and say how the window will open next time. The cause sits beneath, in the same Exclamation/Warning form the listing message already uses.

Load restoring ticks must not warn, even on a full disk, because those states only pass through. A scoped pass-by flag covers that. There is also a cascade: ticking HV FLASH or RUN HV Application ticks RUN Application as well, and both boxes should be reported, RUN Application first.

`tickNotKept` pins down several things. It checks each box's message text, style, title and informative line. It checks that each box stays as the operator set it for the run, and that the EEPROM values are still shown. It checks that the settings file is byte-for-byte unchanged. Finally, it checks that a Load under a full disk, with every tick stored, tells nothing.